Tests in the tarq project have no shared, simple way to read a file's exact bytes or to write a file with exact bytes. Each test ends up doing its own stream handling. A common helper is wanted so byte-level checks on archive contents stay short and consistent.

The test support header in namespace tarq::test currently gives tests things like testName(), which derives a per-test name with slashes replaced by underscores. It has nothing for file contents, though. Tests that need to compare or prepare raw bytes probably open streams inline, or will have to. I want two small inline helpers next to testName(): one that returns everything in a file as a std::string, and one that writes a string out verbatim. Both open in binary mode, so no newline translation creeps in. Reading goes through istreambuf_iterator, which keeps whitespace and NUL bytes; a formatted extraction would skip whitespace. That needs <fstream> and <iterator> added to the includes.

For edge cases, a file that cannot be opened should just give an empty string rather than throw. Tests that care can assert on it. Writing relies on the temporary ofstream being flushed when it goes out of scope. Existing tests that do this by hand can probably switch to the helpers later, but that needs a look. A quick test should round-trip bytes that include '\0' and '\r\n' and confirm they come back identical.